Several window test files each define their own helpers for finding a named push button, clicking it, and typing into a named line edit. The copies differ only slightly. They should be defined once in the shared window-test support, so every test drives the dialog the same way and fixes land in one place.

This test file has its own anonymous-namespace Type and Click helpers for CReserveUploadDlg. Another test file defines a Button helper taking the dialog. A third defines a Button member that reads its own dlg, and then calls findChild and QTest::mouseClick directly. Each file rebuilds the same lookup through QString::fromLatin1 on the object name. I am moving Button, Click and Type into the shared support header and source, which already hold the recording prompt and the work directory. There they take a plain QWidget rather than the dialog type, so they can be reused for any window. Button takes a const QWidget&, because findChild is const.

In this file I drop the local Type and Click and let the shared versions serve. The caption loop uses Button(dlg, name) in place of the inline findChild. The few remaining direct findChild calls for isDefault and autoDefault can stay as they are. The other files drop their copies, and probably their QLineEdit includes where nothing else uses them. The support source needs the QLineEdit, QPushButton and QTest includes. The header can forward-declare QPushButton and QWidget. Behaviour should not change, so the existing tests should still pass unchanged.